A long pass over a spilled stream keeps growing the page cache of the spill's temporary file. Each chunk takes fresh cache pages, and where memory for large folios is slow to come by, that costs more than fetching the chunk. Releasing resident memory should also bound the temporary file's cached pages. Chunks read recently must stay readable and correct.

Right now release_resident only calls madvise(MADV_DONTNEED) on the mapping of the temporary file. That drops the mapping's resident pages, but the file's page cache stays. Over a long pass every chunk written through fd_ stays cached. The fix is to also call posix_fadvise(POSIX_FADV_DONTNEED) on the file. I don't want to drop everything, because chunks the caller is still working in would then be read back at once. So I record, per chunk, the release epoch of the last read() that asked for it, in an atomic touched_ array next to present_. release_resident advances epoch_ and drops contiguous runs of chunks whose stamp is not the epoch just ended. It clamps the last run to size_ and skips the call entirely when fd_ < 0. Dirty pages are not dropped by fadvise, so I first start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) where that is available.

Both construction paths, create and read_through, need touched_ sized the same way as present_, so a small untouched() helper does it for both. Relaxed atomics are enough here. A stale stamp only costs a re-read from disk, never wrong bytes. The test should read overlapping ranges across many chunks with releases in between, release a few more times, and check that every earlier view still matches the source bytes.